Converting delimited text to XML has two gaps. A file whose lines are very long, such as a single huge line or a header with an enormous number of columns, is held line by line in memory, so the memory used grows with the longest line. Column names taken from a header can also be longer than XML parsers accept, which leaves the output unreadable downstream. Memory should stay bounded whatever the line length. Overlong names should be shortened to a length parsers accept, and the caller should learn, for each converted file, how many names were shortened and which was the first, so it can report this.

Today the transformation reads one whole line at a time through nextLine, which hands back a string_view of the complete line. The column names are a std::vector<std::string> passed to startReport and to RowWriter::prepare. This means a header with millions of fields becomes millions of separate strings, and a line with no end in sight is buffered whole. The element names are made valid XML names, but nothing limits their length, so a long header field becomes a tag some parsers refuse.

I want the plain path, with no quotes and no report, to take lines in parts. The reader already hands out parts of a long line (LineReader::nextPart). What is missing is splitting a part at the separator without losing a separator that straddles two parts, and without cutting a UTF-8 character in two. splitPart does this by holding back the last separator-length-minus-one bytes, and any unfinished UTF-8 sequence, until the next part. Quoted records keep going through FieldSplitter a line at a time, because a field may span lines. When a report is asked for, every line is read whole, because the report keeps the lines read before the columns are known. I say this honestly in the class comment instead of claiming bounded memory everywhere. I am splitting convertAs into convertLines and convertParts, with startDocument, writeLine and readColumnNames shared between them.

For the names, I am replacing the vector with ColumnNames: one string of NUL-terminated names, or a numbered form that builds "header1", "header2" and so on only when each is written. The numbered form has kOpenEnded for the case where the count is not known until the first line has been read. Names get cut to kMaxXmlNameLength bytes. The cut must respect character boundaries, which probably needs a check where the cut is made. TransformNotes records how many names were cut and the first cut column, counted from 1. It has to be reset for each file, since notes() describes the last file converted.

Alongside this, convert now opens the input once and rewinds it for the Windows-1252 pass. A file swapped between the two passes would otherwise mix two inputs. ReportedInput::rewind wraps failures as a read-step failure, just as reading does.

Tests should cover a line far longer than one part, with no line end. They should cover a separator that falls across a part boundary, a multibyte character at that boundary, and an empty separator. For names, they should check that a name over the limit is cut, that the count and first column are right, and that the count is reset on the next file. The separator tests should also confirm that a non-UTF-8 separator byte never splits a character in a UTF-8 file.